Drawing a camera's picture today leans on process-wide state. That state is a current camera pointer that Redraw swaps in and out, a global flag for interactive previews, an installed view painter, and a global interrupt. The view sets these globals around each paint, and command handlers need a static pointer to find their view. Two views, or a test, cannot draw independently, and the painter has to fish the camera back out of a global. Each picture should carry everything it needs, the camera, surface, interrupt and painter, so that drawing is reentrant and testable.

Right now CViewCamera::Redraw resets the global interrupt, calls SetCurrentCamera(this) and saves the previous camera. It then applies the view, invokes whatever ViewPainter was installed through SetViewPainter, restores the previous camera and clears repaint. SetCurrentCamera also repoints the active scene range as a side effect. The destructor has to null g_currentCamera if this camera is current. COrvaView::paintGL installs a painter lambda and toggles the InteractiveDraw global around Paint(). DrawFrame then asks CurrentCamera() and can return early on null. The CurrentCamera() lookup in DrawFrame exists because the painter is a parameterless std::function with no way to receive the camera.

I'll pass a frame object through instead. Redraw and ApplyView will take a CFrameContext&, forward-declared here, so the header no longer needs <functional>. Redraw resets the frame's interrupt, applies the view to the frame, and calls frame.painter(frame) if one is set. The frame owns the camera reference, so the current-camera functions, the InteractiveDraw global and SetViewPainter all go away from this header. The destructor becomes default. I considered keeping the globals and just adding a context alongside them, but that keeps two sources of truth. Removing them makes every caller that relied on them fail to compile, which tells me where to update. I'll also tighten displayMode to EDisplayMode, since PlanFrame receives it from the frame's camera. Callers assigning plain ints will need a look.

The other places to change: CViewport::Apply needs the frame, and the repaint clipping it did probably needs its own call. DrawFrame and the preview helpers take the frame. RunCommand's callback captures this. Whatever relied on SetCurrentCamera updating the active scene range needs checking, probably by taking the scene through the frame instead. The test should build a frame from a camera, surface and interrupt, request an interrupt, and call Redraw. It should then check three things: the painter saw repaintSet 1 and the camera's window matrix; repaint is cleared afterward; and the interrupt polls false.